While a progress line is held on the console, the download loop costs two system calls for every received block. It first asks the socket whether bytes are already waiting, and only then receives them. On a fast download that doubles the per-block calls just to decide whether the held line must be drawn before a wait. I want the pacing to stay the same: held lines are drawn at most every 50 ms, and always before a receive that would block. The extra readiness call per block should go.

Today ReceiveResponse takes a ReadyFn. Before each body receive it checks whether a line is held. If one is and ready() does not return true, it draws the held line and then calls receive. On POSIX, ReceiveReady does a zero-timeout poll, and on Windows it does an ioctlsocket FIONREAD. Either way, each block while a line is held costs one readiness query and then one recv. The readiness question and the receive can be one operation: a receive that never waits either returns the block or says it would have waited.

So I'll replace ReadyFn with ReceiveNowFn, which has the same signature as ReceiveFn, plus a sentinel kWouldWait of -2. In the loop, while a line is held and receiveNow is set, I call receiveNow first. If no line is held, or receiveNow is empty, I treat it as kWouldWait. On kWouldWait, I draw the held line and do the normal waiting receive. An empty receiveNow still counts as "would wait", which matches the old rule for an empty ready. I considered keeping ReadyFn and caching its answer, but that still costs the query. Flipping the socket to non-blocking around each call costs more calls, not fewer.

Platform side: ReceiveReady becomes ReceiveBytesNow, which returns kNothingReady on a would-block. On POSIX this is recv with MSG_DONTWAIT. It retries on EINTR and maps EAGAIN and EWOULDBLOCK to kNothingReady, so poll.h can go. Windows has no such flag, so it still asks FIONREAD first and receives only when bytes are waiting. A closed peer there shows 0 bytes waiting, so the line gets drawn and the blocking receive then reports the close. HttpGet maps kNothingReady to kWouldWait. A close (0) or an error (-1) from receiveNow flows straight into the existing n handling.

In the test, the pacing table's ready flag now picks whether the receiveNow lambda forwards to the same receive lambda or returns kWouldWait. I'll hoist that lambda into a ReceiveFn so both callers share its counter. `asked` keeps counting receiveNow calls, which should still happen only while a line is held. The out-of-memory case that passed an always-true ready now passes a receiveNow that reads from the same FakeSource, so the blocks arrive in one sequence whichever path takes them. The expected statements should be unchanged.